When a copy from a server register fails because the server refuses the sign-in or has no such database, the error is a raw "cannot be read" or "cannot be opened" line. It should be the same plain explanation, with the server's own words, that the access check gives before any work starts. One failure should read the same everywhere.

Today `ofServer` opens the register for reading. On failure it builds its `Finding` inline from `engine->explanation(*failure, {}, Sql::Transaction::Read)` and `engine->engineWords(*failure)`, with `May::Nothing`. The copy code has none of that. Its `openSource` and `openTarget` hand any open failure to `failureOf`, which only prints the failure text after a "cannot be read/opened" prefix. So a refused sign-in during a copy reads differently from the same refusal found by the access check. I'll lift that inline construction into a public `refusedBy(engine, failure)`, declared in the header with forward declarations of `RegisterEngine` and `Sql::Failure`, and have `ofServer` call it. The alternative is to rebuild the explanation in the copy code, which would let the two wordings drift apart.

In the copy code, a small `openFailureOf` uses `refusedBy(...).line()` only when the problem is `Sql::Problem::Unreachable`. Every other failure keeps the old `failureOf` text, and so do the later `versionOf` failures. The existing refused-sign-in test should also copy from the refused register into a temporary file. It should check that the copy's error equals `found.line()` and that no target file is left behind.